The settings dialog tests hard-code "/" as the separator wherever a folder is joined to a file name or given a trailing separator. On a platform whose native separator differs, they fail even though the code is right. The tests should expect the platform's own separator so they pass everywhere.

Today the TempDir helper builds its folder string as path.string() + "/". The CombinePath test also expects "/a" joined with "b.txt" to come out as "/a/b.txt". Both bake in a forward slash. CombinePath probably joins with the platform separator when the folder has none, so on Windows the literal expectation would be wrong. The sibling tests for the designer, template writing, command line and entry editor are moving to AddBackslash and kSeparator from core/startup/Paths.h, so I'll use the same helpers here. The test then states exactly what the production code does, not a copy of the rule.

I'll leave two CombinePath cases alone. With "/a/" the folder already ends in a separator, and the expected result should stay "/a/b.txt". With an empty folder the result is just "b.txt". Only the no-separator case builds its expectation from kSeparator, so the test still pins down that an existing trailing slash is kept and that nothing is added for an empty folder.